Two test cases are noisy and overreach. The zero-length-extent HEIF test also re-runs the whole bounded read and checks GPS and the camera make, which is not what it is about. The hostile-images test prints a cost line for every image into the test output. Both tests should check only their own claim and run quietly.

AnExtentOfLengthZeroRunsToTheEndOfTheFile writes a HEIC whose extent length is zeroed. It then asserts that walkedPrimaryExif still returns the same exif, which is the whole point of the test. After that it also calls readWithinBounds and checks reading.position and that the device make is "Apple". That ties the extent-walking test to the full reading pipeline, so an unrelated change in position or make parsing would fail it. I'm dropping those three lines and keeping the walkedPrimaryExif assertion as the one thing it pins.

In EachEndsWithItsReasonWithinTheBounds, a printf writes reads, KiB read and peak memory for each hostile image. That is diagnostic output, not an assertion, and it clutters the gtest log. I'm removing it. The EXPECT_FALSE on position and the check that a camera line contains the reason stay as they are. g_peak and reading.stats may now go unused here, so I still need to check whether anything else relies on them.